Code that lives under the maintenance/, records/ and widgets/ folders still sits in pc::app or pc::text. Window-centering, busy-cursor and placement helpers are reached through pc::text, and the rebuild and new-database dialogs are in pc::app. This makes ownership unclear and blurs module boundaries. Each module's symbols should be in a namespace that matches its folder, with callers and tests updated so behaviour stays the same.

Right now the main window's menu handlers call browseRecords and rebuildIndexes unqualified. They build TRebuildIndexesDialog and TNewDatabaseDialog as if these were in pc::app, and they centre the dialogs with pc::text::centreWindow. The rebuild-indexes and new-database sources open namespace pc::app even though they are under maintenance/. The browse, order-name, preferences, filter and search helpers are probably in pc::app as well. I'm moving the maintenance code into pc::maintenance and the record helpers into pc::records. centreWindow, restorePlacement and BusyCursor move to pc::widgets, and checkPrinters moves to pc::print. TAddressMain stays in pc::app, so it can refer to these with short names like maintenance:: and records:: instead of spelling out pc::. I'm not adding using-declarations, because the point is to make each call's origin visible.

This touches every caller. That includes the startup, query and order code, the filter button, the rebuild-with-progress path, and the tests that cast to TRebuildIndexesDialog or connect to rebuildDialogOpened. The signal's parameter type probably needs the qualified name in its declaration too, and that still needs a look. Behaviour should not change. The existing tests should still find the dialog through activeModalWidget, see it centred over the main window, and rebuild and open the database.